When an input holds long continuous streams, the converter keeps buffering samples until the system runs out of memory and kills the run, which leaves no message saying why. I want that buffering bounded. The limit should come from PAKVERT_MAX_MEMORY, given in bytes or with a K, M, G or T suffix, and default to something sensible when it is unset. When the limit is reached, the run should stop with an error that names the channel and says how many samples it had buffered. A value that is not a valid size should be refused before any output is written.

Right now the run holds every channel's samples in memory until it can write them, and nothing limits that. The buffers grow with the input. A big enough file, or many channels at once, ends with the kernel killing the process, and the user gets no hint that memory was the cause. I want the run to fail first, on its own terms, with exit status 1 and a line of text the user can act on.

The limit is read once at start-up into pakvert_max_memory, the same place the other run settings are set. It comes from an environment variable and not a new option letter, so existing command lines and the usage text stay as they are. It also suits batch setups that set limits per machine. The value is a whole number of bytes, or of KiB, MiB, GiB or TiB with K, M, G or T after it. When the variable is unset or empty, the default is half the physical memory from sysconf. If sysconf cannot answer, the result is 0, which probably means no limit, and the buffering side has to treat it that way. Parsing is strict. There must be at least one digit and nothing after the single optional unit letter, the value must be above 0, and it must not overflow during the digit loop or when shifted by the unit. So "abc", "0", "12Q", "1MB", "-5" and a twenty-digit number are all refused, with "Error: PAKVERT_MAX_MEMORY=… is not a memory size" followed by what a valid size looks like. This happens before any output directory is created.

The bound has to cover all channels together. A per-channel bound would let a file with many channels go past the machine's memory even though each channel fits. So the error names the stream whose next sample would push the total over. It reports that stream's buffered count, then what the run's sample buffers would need, then the limit in bytes with "(PAKVERT_MAX_MEMORY)". The check in the buffering code still needs a look. It has to count bytes the same way the tests do, 4 per sample here, and report before it allocates.

The tests pin the arithmetic with a file of 160,000 HHZ samples (640,000 bytes) and a file with HHZ and BHZ of the same size. At 500K the single stream is refused. At 1M it passes and every sample is written. At 1M the pair is refused and HHZ is named, because each stream fits alone but the two together do not. At 1400000 bytes the pair passes. When a run is refused, the test parses the reported count and expects it to be above 0 and below 160,000, which shows the run stopped partway. It also checks that the limit appears in bytes, 1048576 or 512000, so the K and M suffixes are confirmed to be binary.

A second test feeds each malformed value to a tiny input. It expects exit status 1, an error that starts with the exact PAKVERT_MAX_MEMORY text and echoes the value given, and no output directory. That last point shows the refusal happens before any work is done.